The drill window can only re-deal the hands I actually misplayed, oldest first. From the error log I can see which strategy-chart lines cost me most, but I cannot practise a line directly. I want to practise a chosen chart line, or my costliest lines, on freshly dealt hands. Each hand should show its chart line, and each decision should be reported, right or wrong and how long I took, so the error log can count it beside that line's mistakes.

Right now the drill holds a single vector of hands. StartWith replaces it, and Deal captions each hand with "first played" and the date. Draw judges the hold and also tells me what I held the first time. Fresh hands have never been played: they have no hold and no time. So the "first played" caption and the "first time you held" line make no sense for them, and the window needs to know each hand's chart line. I'll add StartLines, taking the fresh hands plus a parallel vector of line texts. StartLines and StartWith both go through a private Begin, so the rules and chart setup stays in one place. A lineOf vector that is non-empty marks line practice. I'm not adding a separate mode flag, since the vector already carries the information. StartLines resizes the lines to the hand count, so a short list can't index past its end.

To report timing I need a QElapsedTimer, started in Deal. Draw then emits LineDecided with the line, whether the hold was best, and the elapsed milliseconds. It emits only for line practice, so mistake drills stay silent. ReviewWindows connects the signal to the error log's NoteLineDecision. A test should check two things. First, fresh hands get the line caption and skip the first-held text. Second, each draw emits exactly one LineDecided, with the right flag and the matching line.